The table command's csv header, the empty columns a failed csv row fills in, and the null readings a failed json row writes are each kept as separate hand-written strings. Column order, names and counts can drift apart between the formats and the writers. I want one authoritative column list so every output stays consistent.

Today the header declares CsvHeader as an extern string, and it holds CsvFailedReadings, a run of empty commas commented as 26 columns. It also holds JsonFailedReadings, which spells out every reading key set to null and then closes the object. The table source defines CsvHeader and a TsvHeader as literal strings of their own. PlainLine builds its cycle runs with hand-written separators such as ",\"tzolkin\":{\"number\":". Nothing ties these copies together. If a column is added or renamed in one place, the others silently go wrong, and a comma count like 26 can only be checked by hand.

I am moving the column knowledge into a shared TableColumns header. That header gives a Column enumeration, a TableFormat, and the gaps between columns. The header line and the failed-row fillers can then be derived from that one list. The hand-maintained constants are removed here, and their users switch to the shared definitions.

The row writer becomes templated on the format. PlainLine's CycleRuns will take its separators from a Gap per column. One consequence is that the calendar round's Tzolkin half is widened from Narrow to Middle. The error-message path now writes a bad month, day or year field between the engine's InvalidIntegerOpen and InvalidIntegerClose text, with no string search. I still need to check that the engine's messages match those quotes exactly.

Tests should pin the exact csv header text and the exact failed-row output in both csv and json. They should also confirm that a failed row carries the same number of columns as a good one.